Copy Disk runs on the window's own thread. Between files, and within large ones, the window only stays drawn because the copy keeps pausing to let it repaint. Within a large file the progress bar does not move at all. Once a copy has started, it can only be stopped by choosing Cancel at a clash. The copy should run without holding up the window, so it keeps painting smoothly. The bar should advance as each file's bytes are copied. Pressing Esc should stop the copy the way Cancel at a clash does, and no erase should be offered afterwards.

Today CopyView keeps an EventPump. It runs it in fileEnds and in tick, and forces it in eraseStarts, so the wait window shows up. Besides the immediate paints in showFile, advance and checkingCopies, those calls are the only reason the window repaints while CopyOperation::run works on the UI thread. The bar's maximum is the file count. advance moves it to n, and when there are more files than the bar has pixels, it moves only when the bar grows by a pixel, at most once every 20 ms, or when n reaches the maximum. Reading a big file gives no news at all, so the bar stands still. There is also no way to interrupt the copy except answering Cancel at a clash.

The root cause is that the copy shares the thread with painting, so smoothness depends on how often the operation remembers to pump. I would rather not add more pump calls inside the byte loop. I want to move the operation itself onto a worker with pf::aside, giving it QEventLoop::AllEvents so the window's loop keeps running. The asker and the watcher are UI objects: the clash dialog, labels and the bar. So I wrap them in an AskerHop and a WatcherHop that carry each call back to this thread. Once that is in place, CopyView needs no pump at all. The EventPump member, the tick override, and the force in eraseStarts all go, and the comment in showFile now talks about the event loop instead of the pump.

For progress within a file, the operation gains a fileBytes(pass, n, done, total) notification. The bar gets kSteps, 100 steps per file, with its maximum set to count × kSteps. File n ends at n × kSteps, and inside it the bar moves to (n−1) × kSteps plus the fraction done. I skip the call when total is not positive, which avoids a division by zero. I also skip it when done has reached total, because fileEnds places the bar there anyway. Since news now arrives asynchronously, I drop the 20 ms and per-pixel throttle in advance and just set the value. The comment relies on the bar painting at once only when it grows by a pixel or more, and I should confirm that this holds for QProgressBar. If the file count is very large, count × kSteps could get near int range, which is probably fine for diskettes.

For stopping, CopyOperation gets requestStop, backed by an atomic flag. The frame stores m_onEscape, a lambda that calls it, and clears it once run returns. The eventFilter on frmMain has to change too. While busy(), it must swallow user input aimed at the main window itself, and call m_onEscape on an Esc key press. Windows the command opens, such as the clash dialog and the wait window, still get their input. A stop must finish or abandon the file in hand and never leave it part-written under its name, and no erase is offered. Once the erase has begun, it runs to its end.

After aside returns, the WatcherHop may still hold news that has not been delivered. So I call watcherHop.deliver() before building the report, so the bar and captions settle on their final state first. The drive probe and refreshFileLists move to workers in the same way, and the duplicate-dialog benchmark now waits until the dialog has finished reading.

Tests should pin down several things: the bar position from fileBytes and fileEnds for a given n, done and total; that a zero total is ignored; that Esc during a copy stops it and leaves no partial file; that Esc offers no erase; that clash questions are asked on the UI thread; and that the last fileEnds or passEnds is visible once Command1_Click moves on to the report.